Labelled pain series give wrong results in two cases. In "Seen today, stable. Pain (worst/now): 8/10 / 3/10" the scores after text that precedes the label are not read as worst 8 and current 3. A run-on line like "Pain best /activity 0/ 37.2’down IER HR R visitC weighs(NPRS) F BP 120/80" wrongly yields pain scores that are really parts of a decimal. Only the blood pressure should come out of that line.

In painLabelledSeries, kScore searches inside group 2 of the match, and the score offsets are kept relative to the match. But saidAt is set to m.groupStart(2), which probably counts from the start of the searched text, not from the match. It only works when the match starts at zero, so any sentence before "Pain (worst/now)" puts the scores in the wrong place. I subtract m.start() so saidAt is relative to the match. Separately, \d{1,2} can take just the "3" out of "37.2": the trailing lookahead sees "7", not ".\d", and accepts it, which makes "0/ 3" look like a series. Bounding the first score with (?<![\d.]) and every score with (?![\d.]) in kSeries, and with (?![\d.]) in kScore, stops a score from being cut out of a longer number or a decimal.

The same noisy line probably also produces a stray paired range. The range can start at any of the three words before a motion word, so I limit those starting words to region words or "ROM". That needs a kRomWord feature with rom/arom/prom/aarom, a romWords_ list, and a regionLeadsOnly flag on Near that anchorStarts honours. Both sentences become test cases. The tests pin down worst 8, current 3 in that order, and only "bp = 120/80" for the noisy line.